Only runs started with the durable option get their result rows synced to disk once a second, and even then the last rows written before close may never reach the disk. Every run's results should survive a killed process or power loss, including the final rows, however the run ends.

Today the result writer's header says the window's run keeps a plain buffer, and the batch run calls setDurable with m_options.durable, so a plain run gets no sync ticker at all. On top of that, close() stops the ticker, flushes the buffer to the system and closes the descriptor, but never syncs. Even for a durable writer, the rows written since the last tick are handed to the system but never synced. A crash right after the run ends can lose exactly the tail of the file the user just saw reported as done.

I'll make the batch run always call setDurable(true), and keep the durable option only for the extra push to the system every `jobs` rows. In close(), I need to remember whether the ticker was running before stopTicker() joins it. After a successful flush, when the writer is durable and there is unsynced data, I call fdatasync and treat a failure like any other write failure. It has to live in close() rather than only in finish(), because a stopped or aborted run also goes through close(). The header comments need updating to match. A test should show that close on a durable writer syncs the last rows, and that a failed sync makes close return false.